Tessaron has a level editor, but it cannot be opened from the command line. Today the game accepts only --help/-h, --version, --replay FILE, --replay-last and --levels FILE. Anything else is refused. Players and level designers want to start the game straight in the editor, either on an existing set of levels or on a new empty one when they give no file. They should not have to go through the menu. The help and usage text must show the new way in. Combining editing with watching a replay should be refused with a clear French reason, and so should stray arguments.

The parser walks the arguments against a small option table. Each option is a long name, an optional short name, an action, a help text and a takesFile flag. An option that takes a file reads it either after '=' or from the next argument, and refuses "fichier manquant après" when the file is missing. The strongest action wins by priority, so help beats version and version beats watching. I want --edit [FILE] to map to a new EditLevels action with its own editPath field. The path is optional, which none of the existing options allow. So I give the table entry a fileOptional flag instead of special-casing the name in the loop. With it, the next argument counts as the file only when it does not start with '-'. The "=FILE" form still works as it does for the other options, and an empty "--edit=" is still refused.

The edge cases matter. "--edit -h" must keep -h as an option: editPath stays empty and ShowHelp wins, because EditLevels shares priority 1 with the replay actions. "--edit -" does not take "-" as the file, so it falls through to the existing "argument inattendu : -" refusal. "--edit a b" takes a and refuses b. "--edit=-c" is explicit, so "-c" is the path. Editing and watching are two front-ends that cannot run together. Whichever comes second, the parser has to refuse with "l'éditeur s'ouvre seul, sans partie à revoir : " followed by the offending option. That needs an editAsked flag next to watchAsked.

The usage line grows too long, so I split it over two lines. Together with the new help row, that raises the help's newline count from 10 to 12. The tests should pin all of these cases: the action and refusal text for each, editPath for the three path forms, the aligned "--edit [FICHIER]" help row appearing exactly once, and the new line count. The entry point must also handle EditLevels instead of answering and exiting.